Named mutexes do not follow the platform's naming rule. Names such as "Global\Vyx Lock" or "Local\Vyx Lock" should work, and "Local\X" should refer to the same object as plain "X". A backslash anywhere else, including after a lowercase "global" or at the end, should fail with ERROR_PATH_NOT_FOUND. The too-long-name error (ERROR_FILENAME_EXCED_RANGE) should apply to opening as well as creating. Programs depend on these prefixes and error codes, so they need to behave as they would on Windows.

Right now only CreateMutexA checks the name, and that check is just the MAX_PATH length limit. Any other name goes straight to OpenNamed and FileNameFor. The comment there says names "may hold any character but '\'", but nothing enforces it. A name with "Global\" or "Local\" in front is not treated as a prefix. "Local\X" probably gets a different backing file from "X", and a stray backslash is probably not refused. Opening by name skips even the length check.

I'll put one check at the top of OpenNamed so that create and open both go through it. It first rejects names of MAX_PATH characters or more. It then strips a leading "Local\", because that is the session namespace a plain name already lives in. Removing it makes the two names the same object without any extra lookup. "Global\" stays on the name so the global object stays separate from the plain one. Beyond that prefix, any further backslash gives ERROR_PATH_NOT_FOUND. The prefix match is case-sensitive, so "global\" fails. The length is measured before "Local\" is stripped. I'll follow the NT family's rule; the suite's names fit 9x too. The old length check in CreateMutexA then goes away. FileNameFor will now receive the backslash after "Global", so I need to confirm it encodes that character into a valid file name and update its comment.

The test should run the same table through CreateMutexA and OpenMutexA and check each error code. It should also show that "Local\Vyx Lock" gives ERROR_ALREADY_EXISTS after "Vyx Lock" is created, while "Global\Vyx Lock" still creates a new mutex with ERROR_SUCCESS.